The test fixture can place the sample settings file only as a window of 800 x 600. There is no way to start the game full screen, or to write another window size, for the display-mode tests. Its option to turn the developer codes on is also misleading. The game honours that key only from the data folder's file, not from the shared copy the fixture writes. Tests need settings that reflect what the game actually reads.

Today `placeQuickSettings(bool debugCheats)` builds the whole config.ini text inline. It writes `debug_cheats` as 1 or 0 from its argument and always writes `fullscreen=0`, `width=800` and `height=600`. The file goes to the shared root through `common("config.ini")`. Only the data folder's file should decide the developer codes, so a test passing `true` here would wrongly suggest the codes can be switched on this way. The developer-codes test now sets the key on the settings manager and expects the codes to stay off. The fixture should stop offering that switch and always write `debug_cheats=0`.

I move the text into a static `quickSettings(fullscreen, width, height)` that returns the string. `placeQuickSettings()` and a new `placeFullscreenSettings()` become one-line wrappers, both 800 x 600, differing only in `fullscreen`. That avoids adding more boolean parameters. Fullscreen switching from the options screen and the toggle now both go through one `switchFullscreen` path, so tests that start full screen need the second wrapper. Window width and height become parameters, probably so tests of the start-up check that shrinks an oversized window to 800 x 600 can write their own sizes.

Any caller that still passes `true` to `placeQuickSettings` needs a look. Tests should pin down three things. A full-screen start reads `fullscreen=1`. A toggle or the options screen flips the stored value. The developer codes stay off whatever the shared copy holds.